The process-level tests leave two gaps. The address-in-use test only checks that `serve` exits with status 1 when a plain socket already holds the port. It never checks that a second service is refused while a live server keeps answering, or what error the second service prints. The admin commands also need stricter input checks. `add-camera` and `mutate` should reject a direction of -3 (clients read it as "deleted") or one above range, and `add-camera` should reject positions off the globe while accepting the exact edges. `serve` should reject a zero request timeout and an absurdly large connection limit.

Today `ServeRefusesAnAddressInUse` opens a listening socket with `ListenOnFreeLoopback(80, address)`, runs `serve` to completion with `RunProgram`, and closes the socket afterwards. It checks only that the status is 1. That shows the bind fails against a bare socket, but not the case that matters in practice: an operator starts a second service on an address where one is already running. If the socket options ever let two servers share a port, the second one could quietly take connections from the first. The current test would not catch that, and it would not notice if the error message lost the address.

I want the test to reproduce the real situation. I grab a free address, release it, and spawn a first `serve` with `--quiet`. I wait on its stderr for "listening on" so I know it has bound before going further. Then I spawn a second `serve` on the same address with its own database, so sharing a database file cannot explain any failure. The second must exit 1, and its first stderr line must contain "cannot listen on " followed by the address and ":80". After that the first server must still answer `ServerUp.php` with "IMTHERE:" and shut down with 0 on SIGTERM. Checking the survivor matters as much as checking the failure. The ten-second waits keep a hung child from stalling the suite.

On the admin side, `AdminCommandsCheckTheirArguments` already lists argv, expected status and expected stdout for each case. New cases fit straight into that list without any new test machinery. Direction -3 is what every client reads as a deleted camera, so `add-camera` must refuse it, and so must `mutate` even when it is combined with a category. Direction 721 must also fail. For positions, one unit past ±90000000 latitude or ±180000000 longitude must fail with status 1.

The boundaries are where an off-by-one would slip through. The exact corner, latitude -90000000 and longitude 180000000 with direction -2, must succeed. Direction -2 is presumably a valid special value, which is why it is used here. The new camera is reported as id "51", since the earlier cases leave 50 official cameras. Because the table runs in order, the rejected cases before it must not have consumed ids.

For `serve`, `--request-timeout 0` and `--max-connections 100000` should both fail with status 2, which probably matches how `serve` treats bad options. That makes the server's option parsing reject them up front instead of accepting a setting that can never work. I still need to check where those limits are enforced in the option code.